Two test files each carry their own identical private helper that lists a folder's entry names in sorted order. Several media test files likewise duplicate a resource-reading helper. The copies should be shared so each lives in one place and cannot drift apart.

The file-system tests and the archive tests each define a private `Names` helper in an anonymous namespace. Both walk `directory_iterator`, collect each entry's filename, sort the result and return it. The bodies are the same. This header already holds the shared test scaffolding (`TempFolder`, `WriteTestFile`, `ReadTestFile`), so the natural home is an inline function here. I call it `FolderNames`, since a bare `Names` is too vague for a shared header. Making it inline keeps it usable from several test translation units without a separate source file. It needs `<algorithm>` and `<vector>`. I use the fully qualified `std::filesystem` because the test files' `fs` alias lives in those files, not this header.

Both test files drop their local copy and switch every call, including the polling loop in the killed-copy test. The behaviour stays the same: sorted filenames only, no recursion. So the existing expectations, such as `{"empty", "help.txt"}`, still pin it down. The `Resource` helper moves the same way, into the media code.